Templates and import settings files accept nonsense in their numeric and enumerated keys. An import type of 256 is quietly taken as XLS, and a file with an unknown type is still added before the read fails. Quotation actions, letter cases, commit counts, skip counts and map columns are taken as written, even when they are out of range. The result is a state no code handles, or an import of nothing that reports success. Every such key should be read strictly. A bad value should stop the read, and the message should name the value, its section and its key.

Today the template reader takes most keys through plain ReadInteger calls. An enum such as QuotationAction is filled by static_cast of whatever integer comes back. SkipRows and SkipCols for XLS, TXT and CSV are assigned without any bound, so a negative count goes straight into the importer. The import type is reduced to its low eight bits, so 256 acts as XLS. An unknown type is only caught in the default branch of ReadTypeSection's switch, which throws a bare "Unknown import type". By then the file has already been added to the job: the current test reads four sections and ends with three files. ImportMode has a check of its own, but its message says nothing about where the bad value sits. The import settings file, read through LoadSettings, has the same weakness. It once imported nothing as a success with a mode outside 0–5.

The root cause is that the INI layer has no notion of range. A single helper that reads an integer, checks it against a minimum and maximum, and throws a message of the form what "value" in section S, key K fixes every key in one consistent way. I want that rather than scattered post-read checks, because the message format should be identical everywhere. Counts such as SkipRows, CommitRecCount and ImportRecCount share a range of 0 to INT_MAX, which probably deserves a thin wrapper. QuotationAction is read in both the template and the settings file, so it should go through one shared function. The type check moves ahead of adding the file. That makes the default branch in ReadTypeSection unreachable, so it can go.

The parsing rules need care. Hexadecimal such as 0x3 is an ordinary integer form in INI files and must keep working. Trailing text ("1x", "1.5", "ten", "bulk") must be rejected, not truncated. An empty value is tricky: for CommitRecCount it currently probably falls back to the default. I will treat a present-but-empty value as bad, while an absent key keeps its default. For the type, "-1", "abc" and the empty string all have to fail with the raw value quoted in the message.

Map values depend on the file type. For CSV sources a column is 1-based, so 0 and negatives are bad. For fixed-width text, a value like "0;4" is a start and a length: a negative start or a zero length is bad. For DBF the map holds a field name, which can only be checked against the table once it is open. So a DBF map value of "0" must pass here.

The ranges to pin down are these. ImportMode runs 0–5. ImportKind is 0 or 1. ImportAddType rejects 2. DuplicateSolution rejects 3. QuotationAction runs 0–2. CharCase allows up to 4. CharSet rejects 3. GeneratorStep must be a clean integer. The settings file additionally rejects ImportDestination 4. Each rejected key also needs its own wording for the first part of the message.

The template test should loop over an unknown-type list and assert the full message, that exactly one file remains, and that it is the DBF one. This pins down that the bad file is never added. A second table-driven test should cover good and bad values per key and section, using EXPECT_NO_THROW for the good ones and comparing the exact message for the bad ones. The settings loader gets a matching table, so both readers stay in step.